The post-processing chain reaches into process-wide state for everything it needs. It draws its screen quads through the global image manager, and it returns to the window through a framebuffer unbind that works out the window's viewport by itself. Because of this the chain cannot be driven or tested with an image manager and window rectangle that the caller owns, and it holds the rest of the program to a singleton lifetime. The wanted outcome: the caller supplies the image manager and the window viewport, and the chain draws into exactly that viewport.

Today runPostChain takes only the scene callback and the blur and final values. Every screen quad goes through imageManager(): the depth pass, the blur pass, and the final pass by way of drawFinalQuad. Each return to the window after a framebuffer pass calls FrameBuffer::unbind() with no arguments, so the unbind has to find the window's viewport somewhere else on its own. The image manager is moving away from a process-wide instance. Its quad-list building and releasing become ordinary methods on an owned object, and the helpers that hold no per-instance state (beginOrtho, endOrtho, drawZoomed, drawMirrored, drawStreaks, bind) become static. The accessor this file calls goes away along with the create/destroy pair, so this file has to change regardless.

I'll thread two things through runPostChain: an ImageManager& and a const Viewport& window. Each unbind gets the window, so the viewport the window returns to is the one the caller named. drawFinalQuad gets the images parameter only because the Plain case needs the instance's drawFullScreenQuad, which uses the quad lists. Zoom and Mirror call the static ImageManager::drawZoomed and drawMirrored directly, and I keep that split visible rather than calling statics through the reference. I could leave a thin global wrapper in place, but that would keep the hidden lifetime coupling I'm trying to remove. Stashing the viewport in a file-level variable would bring back the same problem in a new place.

One ordering detail matters. The unbind after the blur pass also clears the window, because the final pass adds onto black. That clear now happens against the passed viewport, so the caller has to pass the band it actually renders into. The main loop already computes display.band() for beginFrame, and that is probably the right value to hand over, though the call site still needs a look. The header has to pull in display_settings.h for Viewport and image_manager.h for ImageManager. Its old forward declaration of FrameBuffer is no longer needed there. Its comment should say that the final pass draws into the window's viewport.

For tests, the screen-pass fixture now uses an images() helper instead of building the lists lazily from the global. A post-chain test should run the chain with a viewport that is smaller than the window and offset from its origin, then check two things: the final output lands only inside that rectangle, and pixels outside it are left alone. It should also confirm the documented end state, with texture unit 0 active and no program in use.